The simulated board cannot tell what its core is doing. A --reset after a run, or a USB reset after a DFU detach, should make the chip boot the image in its flash. Today nothing records that, so neither a person nor a test can see whether the flash image is now running. The board should report the core's state in words people can read.

Today Board tracks halted_, pc_, pcSet_ and resets_. Go clears halted_, and if a PC was set it starts the J-Link loader at that PC, then it steps. ResetChip puts pc_ back to kResetPc and counts the reset. There is no notion of the boot ROM handing off to the flash image, so a reset-and-run has no visible effect. I add a runningImage_ flag. Go sets it when there has been at least one reset, the PC is still kResetPc and no loader core is loaded: the boot ROM would then start the flash image. ResetAndRun is ResetChip followed by setting the flag, which fits a USB reset after a detach, where nothing resumes the core explicitly.

The flag has to be cleared wherever something else takes over: in ResetChip, when Go starts the loader from a set PC, and in StartLoader. CoreState derives its text from halted_, then core_ together with loaderRoute(), then runningImage_. I derive it rather than store it, so it cannot fall out of step with the board. Tests should check each of the five texts, that a fresh board with no reset reads as the boot ROM even after Go, and that starting a loader after a reset-and-run clears the flash-image state.